When a saved state is restored twice in quick succession, the plugin can report or re-save the held audio from the wrong restore, because "a restore is pending" cannot tell which request the engine has actually applied. Saved state should reflect the newest restore until the engine takes it up.

Today the capture store's queue copies the clip, builds onsets if they are missing, and swaps the copy into pending. It returns nothing, and the processor tracks progress with a single atomic bool, restorePending. If a second restore is queued after the audio thread takes the first but before it applies it, the audio thread clears the flag when it applies the older copy. restoredClip then probably stops standing for the held audio while the newer request is still in flight. A bool cannot tell requests apart, so I want queue to number each request under the store's lock and return that number.

Each copy carries its number in a field on NimbClip that defaults to 0 for ordinary clips. The processor keeps the last number it requested, guarded by stateLock, and the audio thread publishes the number it applied. That replaces the bool. The processor code that sets these values and compares them still needs updating and checking. A test should queue two clips back to back, apply only the first, and check that the second is still treated as pending.